When a window manager decorates the main window, its title bar and borders are added on top of the size we compute from the first monitor. The framed window then runs past the bottom of the screen and the page loses its lower edge. The whole window, frame included, should keep the computed size, limits and position.

Today applyGeometry hands the outer geometry from geometriaVentanaPrincipal straight to setMinimumSize, setMaximumSize, resize and move. The first three act on the client area. With no window manager that is correct, because the X window is the whole window. With a frame, everything grows by the frame's margins. On 1024x768 that means a window taller than the screen. The fix is to subtract the frame's total width and height from size, minimum and maximum, and to keep the position, since a window's position is its frame's corner. I want that as a pure function, clientGeometry(outer, frame), clamped at zero, so it can be unit-tested without X.

The frame margins are only known after the window manager reparents the window. So the form has to remember the outer geometry and apply it again on Move, Resize or Show events, but only when frameMargins actually changed. That way a user's own moves and resizes stay put. WebBrowser1 must then be created after the other members, because adding it already sends events.

The unit test should cover these cases:
- no frame, where the output equals the input;
- a 1,22,1,4 frame on both monitor sizes, with the maximum shrinking too;
- a top-only 30 frame;
- the position in every case staying the outer one.